When a folder opens, thumbnail look-ups for files off screen go out together with those on screen. The off-screen work competes with the visible thumbnails for the I/O thread and the processor. Visible thumbnails should be looked up first, and the rest of the folder only after that. The benchmark should keep measuring the whole folder, report failures, and show whether the folder actually finished.

Right now `ThumbnailProvider::request` collects every look-up, visible or not, into one list and posts it in one go. Whatever is off screen slows down the answers for what the user sees. I'll split the work into an on-screen list and a later list. When there is on-screen work, only that list is posted, and the later list is held back. `onLookedUp` posts the held list once `m_pendingLookups` drops to zero. If nothing on screen needs a look-up, the later list goes out at once so it doesn't wait forever. `cancel` has to drop the held list too.

`isBusy` must count the held list, or the provider would report idle between the two phases. That would make the benchmark's wait end early. Because the folder is now serialized behind the screen, the benchmark's flat 60 s wait in `waitFor` may be too short. I'll let it take a limit and give the post-step wait 900000 ms. I'll also report whether that wait succeeded, as `thumbs_folder_done`, so a timeout can't silently shrink `thumbs_written`. I'll report `failuresWritten` alongside it. A test should check that off-screen look-ups start only after the on-screen ones are answered, that the provider stays busy across that gap, and that cancel drops the deferred work.